When the report window opens, it fills the whole screen and hides the main window's menus and toolbar. The user then cannot reach them without moving or shrinking the report. The report should open over the screen's free area below the main window's menus and toolbar, still wide enough for a landscape page where there is room. The main program should stay in reach while a report is shown.

Today ShowReport works out a place for the window with ReportWindowPlace from the screen's availableGeometry and moves and resizes the window there. It then calls showMaximized(), which throws that placement away, so the window covers everything, including the main window's menu bar and toolbar. The fix has two parts. I show the window normally so the computed place takes effect. I also shrink the free area so its top starts where the main window's MDI client area begins, which I get by mapping MdiClient's origin to global coordinates. That puts the report under the menus and toolbar rather than over them.

I only do this when MainWindow() exists, is visible and sits on the same screen as the report. Otherwise the main window's position means nothing for this screen. I keep the trimming in a small free function, AreaBelow, so it can be tested on its own. It is declared in the header next to ReportWindowPlace. It cuts the area only when top lies strictly between the area's top and bottom, and otherwise returns the whole area, so a main window placed oddly cannot leave an empty or negative rectangle. The includes for QMdiArea and MDIForm1 follow from this, and the header comment should say the window no longer opens maximized. Tests should check AreaBelow for a top inside the area, at or above its top, and at or below its bottom. They should also check that a shown report is not maximized and that its top is not above the MDI client.